The main window reopens at its saved position even when that spot no longer shows it, for example after a monitor is unplugged or the resolution changes, so it can open far off-screen. It should open visible on one of the current screens, and a window left on a second monitor should stay there.

Today placeWindow reads the stored record and passes only widgets::DesktopSize() to placement::OpeningPosition. That is a single width and height taken from the whole desktop, so the placement code cannot tell which monitor the window is on. OpeningPosition uses the record's corner as it stands, and the existing test even pins down that an off-screen record is kept. To keep the window on a real screen, the placement code needs each monitor's rectangle in host coordinates, not the combined bounds. So I'm adding ScreenRects next to DesktopRect. It maps every QScreen's geometry through ToHostRect against DesktopGeometry, the same way HostWindowRect does, and puts the primary screen first so it can serve as the default for centring when there is no record.

The header also needs a declaration and <vector>. placeWindow then captures the list, typed as placement::Screens, in place of the size. The OpeningPosition tests should cover several cases: a window left mostly off the only screen comes back wholly onto it, one that is half visible with its title bar showing keeps its place, and a title bar off the top gets moved down. With two screens side by side, a window on the second one stays put, and one past both screens goes to the nearest.